Loading a large parameter file can take a while, and today the caller gets no sign of how far along it is. We want the load to be able to report its progress as each node is made, against a known total that matches exactly what the load will build. That way a front end can show a real progress bar and not just a spinner.

CheckLoadLimits already walks the whole file before anything is built. For the flat layout, CheckFlat reads the index section's entries and compares their count against the node limit. For the group layout, CheckGroup computes a Cost for the root section, and its nodes field is the node total checked against the limit. Both already have the total we need, but they return void and throw the count away. The cheapest and most faithful way to get a total is to return it from the check. A separate counting pass would be linear work a second time and could drift from what the limit counts. So CheckFlat returns entries.size(), CheckGroup returns root.nodes, and CheckLoadLimits passes on whichever one applies.

This means the header declaration and its comment have to change, and LoadTree has to take the count and hand it to a per-node callback in LoadFlat and LoadGroup. A test should pin down that the returned total equals the number of callbacks and the final NodeCount. It should also check that each call reports the count one higher than the last. Edge cases are a member listed twice, which must count twice in GroupCost as it does in the load, and an empty group file, which should probably give one node for the root.